Formatting a message, and especially one with `.match`, costs more per call than it should. Every function result is built as a fresh value and then copied into place. Each selector keeps its own copy of its value and its text. Each key is parsed again, as a number literal or a plural category, every time it is compared. Messages are formatted very often, so this overhead adds up. Formatting should reuse the space it already has, and selection should compare against keys that are already understood. Output, chosen variants and reported errors must stay exactly as they are today.

At present, `_callFunction`, `_callBuiltIn`, `_callString`, `_callNumber`, `_callApplication` and `_argument` each return a `MessageValue` by value, and the caller assigns it into `scratch`. `_selectPattern` gives each `Selector` its own `storage` value and an `exact` string. For a string selector it copies the text into `exact` and may normalize it. For a number selector it computes both an exact form and a plural keyword. `_match` then calls `MessageNumber::match`, which runs `isNumberLiteral` and `PluralRules::categoryOf` on the key text for every variant. `betterThan` also tests each key again to see whether it is a number literal. None of this depends on the arguments, yet all of it is repeated on every call.

My plan is to build values in place. The resolution functions will write into an `out` argument instead of returning a value. `MessageValue` gets setters (`setString`, `setOwnedString`, `setNumber`, `setCustom`, `setFallback`) that reset the annotations left by an earlier function, so `scratch` can be reused safely. The built-in functions return a bool, and `_callFunction` writes the fallback itself when one fails. I will skip `_applyUnicodeOptions` when the expression has no options, which I believe is already a no-op in that case, but I should check that. For selection, the key work moves to model preparation. `classifyKeys` records on each `Key` whether it is a number literal and what plural category it names, plus, per selector, whether any key is a number literal. With that, `match` and `betterThan` only compare stored fields, and the exact decimal form is needed only when `exactKeys[index]` says so. A string selector points at the value's own text and length, and copies into `exact` only when the text is not in form C. Its comparison becomes a length check plus `memcmp`.

The hard part is that an operand can be `out` itself. In `_callString`, when the operand and `out` are the same object, I only clear annotations and keep the text. In `_numberOperand`, I must compute the inherited options and the selectable flag before `setNumber` clears them, and I must not copy the number onto itself. The selectable rule is written as `operand.selectable || function == PERCENT`. That matches the old rule, which set it to false only when the operand was not selectable and the function was not percent. When the operand has no function, `setNumber` leaves the fresh defaults, just as the old `numeric` value did.

Selector values can now be borrowed rather than owned. The parser ensures a selector is always a declared variable, so its value lives in the declaration's slot. If `_resolveVariable` returns `scratch`, that can only be the fallback of a failed declaration. I report `BAD_SELECTOR` in that case, as I do for an unsupported value, and leave `value` null. `_match` returns false for a null value, and `_preferred` must not dereference it. The all-`*` variant still always matches. I will move the preference loop out of `_bestVariant` into `_preferred` so the matching loop stays short.

I also need to check a few things elsewhere. `Selector` changes shape, and the header declarations follow. `MessageNumber::selectionKeys` takes the exact-key flag and fills a category in place of a keyword. `Key` gains the classification fields, and `prepare` calls `classifyKeys`. `NumberOptions::clear` resets the options in place.

Tests should pin down several behaviours:
- A string selector whose argument is not in form C still matches its normalized key.
- Number-literal keys beat category keys, and keys that are neither still raise `BAD_VARIANT_KEY`.
- A failed or unsupported selector falls through to the catch-all with `BAD_SELECTOR`.
- Chained declarations such as `{$x :integer}` over `{$n :number}` keep the inherited options and the select setting.
- `:string` applied to a literal keeps its text.
- A failed `:number` still prints its fallback without reporting a `BAD_OPTION` twice.